In the map dialog, the "Località Utente" mode does nothing useful. The saved-locations combo box only gets reset to its first entry, and the "Gestione Località Utente" button opens no panel. Users cannot load, pick, add, modify or delete their own saved locations. The saved list needs to work again, with changes written to the saved-locations file straight away.

Today FormCreate only calls setCurrentIndex(0) on cmb_ComUt. Nothing fills that combo from the saved locations. Radiogroup1CloseUp enables ToolButton7 and sets it checked in user mode, but nothing reacts to that. The class header has no member to hold the saved locations and no handlers for the combo or the panel's buttons. So I am declaring a TCoordLocUt member, CoorLocUt, next to CoorCom, and including the archive header that provides the type and the read/write helpers. I am also declaring the handlers: load, fill, update, combo close-up, and the four tool buttons (add, modify, delete, show or hide the panel). Their bodies go in a separate source file, and they are wired in CollegaSito the same way the other Protetto-wrapped slots are.

The key rule is that the file is written before the in-memory list is replaced. If the store rejects the data or the write throws, both the list and the file stay as they were. A damaged file at load should only empty the list and show an error, never stop the dialog from opening. A test should cover three things. First, an add followed by reopening the dialog shows the new name. Second, a failed save leaves CoorLocUt unchanged. Third, modifying an entry selects that same entry again and copies its coordinates into Edit1 and Edit2.